Every editing command has to keep a line's has-tab flag and the document's change count up to date by hand, and the undo log only hears about inserted lines. When a caller forgets a step, tab rendering goes wrong and undo misses edits. The text store should keep this bookkeeping itself.

Right now the editing helpers here track tabs themselves. noteTabs scans a line with memchr and sets or clears lineflag::kHasTab. joinNextLine sets the flag when the joined text holds a tab, and it only looks at that text so that long joins stay linear. The callers, such as splitAtCursor, backtab and deleteRange, each call noteTabs and noteChange after they touch text, and typeByte even writes into line.text directly when overtyping. The Document now owns this: its character operations keep the has-tab flag in step, since recheckTabs only rescans when the removed text held a tab. It also tells its change observers, the undo log among them. So I take noteTabs out of this file and joinNextLine just calls insertCharacters.

That means the header declarations of noteTabs and noteChange go too, and every caller has to stop using them. typeByte must call doc.replaceCharacters instead of writing bytes itself. Tests should pin down the flag after a join that brings in a tab, after overtyping a tab with another byte, and after deleting or splitting away the only tab on a line. They should also check that each edit still reaches the observers.